When kvxwin opens the byte file dialog with the whole path of the song it already has, that song may lie outside the folder the dialog shows. Today the preset only stands for its file when that file is listed in the shown folder. Otherwise Return reads the box's text as a typed UTF-8 path. When the song's folder or file names are CP932 bytes on disk, that path names nothing and the user gets "file not found". A preset whole path, or a relative path from the shown folder, should open the real file. It should keep doing so across filter changes until the user edits the box.

Right now `preset` strips the shown folder's prefix from the given name and looks the leaf up with `listedRow`. If a listed row matches, it becomes current. `currentChanged` then fills `boxText_` and `boxEntry_`, and `boxEntry_` holds just the entry's bytes within `folder_`. `openClicked` takes `inFolder(boxEntry_)` when the text still equals `boxText_`. So the box can only ever stand for a file in the folder shown. A preset such as "/…/テス/テスト.MID" while the dialog shows the parent, or "テス/テスト.MID" relative to it, matches no row. It falls through to the typed-path handling, which treats the text as UTF-8 and misses names that are CP932 on disk.

The fix is to make the box stand for a whole path instead of a listing entry. I'll rename `boxEntry_` to `boxPath_`, holding the file's full byte path. `currentChanged` stores `inFolder(name)`, and `openClicked` takes `boxPath_` directly. In `preset`, when no listed row matches, I make the name absolute by adding `prefix` unless it starts with '/'. I convert it with `toCp932`, then resolve each component to its on-disk bytes with `cp932PathOnDisk`, so a part stored in CP932 is found by its UTF-8 reading. If `fs::is_regular_file` holds, with an error_code so a failed check just means no match, I set `boxText_` to the name as given and `boxPath_` to the lexically normal on-disk path. Otherwise nothing changes, and the text stays a typed path as before.

I could try teaching the typed-path code in `openClicked` to resolve CP932 parts for any text. But binding the preset to a concrete file the moment it is set keeps things clear: the box stands for its bytes only while its text is untouched. Editing the box makes it a typed path again.

`showFolder` needs care. It used to clear the box whenever the folder changed or the listing no longer held `boxEntry_`. A filter change re-lists the same folder, and for a path elsewhere the listing never contains it. So I keep clearing when the folder changes. Within the same folder, I only clear when the box file's parent is `folder_` and its filename is missing from the new listing. A file in another folder survives a filter change, and a file here still goes when the filter hides it.

The test should preset four ways: the whole path and the bare name of a listed file, the whole path from the parent folder, and a relative "テス/テスト.MID" from the parent. Each then changes the filter, checks the listing, presses Return, and expects the CP932 file's native path with filter index 1. One more case should edit the preset's last character and expect the "ファイルが見つかりません" message and no answer.